The jump action is labelled "Jump (free camera: fly up)" in the key-binding menu and the controls table. That reads awkwardly and the parenthesised note is clumsy. It should read "Jump; fly up (free camera)" instead, so the listing is clearer. Tests that look the action up by its label need to follow.

The menu tests find the jump action by its displayed label. MenuTest's rebinding test picks "Jump (free camera: fly up)" from the Keys submenu and then expects capture to start. The controls-table test looks up the row by that same string and checks the keyboard column shows "J" and the pad column shows "A". The label itself is probably defined in a shared action table elsewhere. I will change it there to "Jump; fly up (free camera)", because the old form hides the fly-up meaning inside a colon note.

Since both tests match on the exact text, they must use the new string or pick() and row() will fail to find the entry. The rebinding test should still reach capturing(), and the table row should still report "J" and "A". Other rows such as "Walk away from the camera" and "Volume up" keep their labels. I still need to check any other place that repeats the old wording, such as help text or docs.